The background wizard has four rough edges. Its image dialog opens on a single type, so a user can't see GIFs and JPEGs together. Closing a step window from the title bar doesn't behave like its "返  回" button. A mix of GIF and JPEG files, typed into the dialog for instance, isn't handled as one choice. And when a page's own style sheet hides the chosen background, the preview shows nothing different and gives no reason. I want these fixed so the wizard matches what users expect, and a note in the preview when the style sheet wins.

Today the image dialog offers "gif文件 (*.gif);;jpg文件 (*.jpg)", so it opens filtered to one type. I'll put a combined entry first, "图像文件 (*.gif *.jpg *.jpeg)", with the single-type filters after it. The rename wizard's dialog gets the same kind of combined first entry, so both wizards open the same way. The single-page test should expect the new filter string in full.

The title bar is a consistency question. The preview window refuses a spontaneous close, and that stays: it has no back button, so there is nothing sensible for a close to mean. The page, image and confirmation windows (Form11, Form12, Form14) do have Back. There a close from the title bar should do exactly what Back does: return home, hide the window, clear the listings, delete the work file, and change the pages only if the change was applied. The close itself should end up not accepted, because the wizard does the hiding and the return home itself. The common-name window has no Back either, so like the preview it should ignore the close and keep its window and typed text as they are. The rename tests drop their old "title bar closes no window" case for the same reason, so I'll probably follow the same pattern there. I'll move the spontaneous-close code into a `closeFromTitleBar` helper, since the preview test, the back tests and the name-window test all need it. I'll also add the title-bar variant to `back_data` next to every Back row.

For mixed images, the simplest rule I can defend is that the first image's type decides, and the rest are taken as they are. With a.gif, x.jpg and b.gif, the work file is the .gif one, the page is tempgif.htm, and paging to the second image puts the JPEG bytes behind the GIF name. A browser sniffs the content, so that should still render. The listing shows all three names with "您选取3个文件", and no message box comes up. Refusing the mix is the other option, but that would only annoy a user who picked the files on purpose. Splitting the choice by type would complicate the scroll range for no visible gain.

The style-sheet note needs the preview to ask the loaded page what its body's computed background-image is. That probably means adding a query to the preview view that the fakes can answer through `bodyBackground`. Each answer then falls into one case. If it equals the url of the work image, the attribute won and there is no note. An empty answer means there was no body to ask about, so also no note. Any other url means the style sheet hides our image. "none" means a colour-only rule overrides it. With several layers, the first one is on top, so another image listed first also gets the note. I'll compare against the file url of the work image and not try to be clever about relative forms.

The layout matters because the note must not cover the page. When the `styleNote` label is visible, the view moves down below it. When it is hidden, the view sits at `twipsToPixels(1320)` as before. The question is asked again on every load, so moving the scroll bar to another image re-evaluates the note and can clear it.

The tests should pin down each of these points. That covers the filter string, and the title-bar and Back paths giving identical outcomes across all the back rows. The preview and name windows should stay open, with the text kept and home not shown. The mixed choice should give no message and end up with the JPEG bytes behind the .gif page. For the note, each background case should give the right visibility, the label text should contain "样式表", the view's position should follow the note, and the note should reset after navigating to another image. The real-browser preview test should check the note against a real page, plus a page that doesn't load and so gives no answer.